With `run --progress`, the progress thread keeps reading the running source through the graph after that source has ended. If the graph then destroys the source while the thread is still ticking, the thread touches freed memory. This happens, for example, when a sink made earlier is slow to tear down. The progress line and the counts it writes must never reach a source that is gone.

Today `Graph::start` stores the node in the atomic `current`, runs `Start()`, and then clears `current`. The monitor thread reads `runningNode()` and afterwards calls `SentCount()` and `name` on that node. When the source changes, it also reads `shown->SentCount()` on the previous source. `stopRunning` calls `Stop()` on whatever it loaded. An atomic pointer does not keep its target alive. Between the load and the use, start() can return and `destroyAll()` can free the node. The stale `shown` pointer is worse, because it is read after the source has already finished.

I'll add a mutex and a `withRunning(f)` that locks it, loads `current`, and calls `f` on the node while the lock is held. start() takes the same lock before clearing `current`, so start() cannot return, and the graph cannot destroy the node, while any `f` is running. The monitor copies the count and the name out inside the callback. It keeps `shownSent`, the last count seen, rather than dereferencing the old `shown`, and `drawProgress` takes a name instead of a node. `stopRunning` goes through the same path. `runningNode()` stays for the thread that runs the source. A test can use a sink that lingers for a long time after a short generator with `--progress` and check under ASan that the run exits 0.